If the station is told to SHUTDOWN while start-up still has a message box open, the request gets lost. quit() is called before the message loop runs, so the program enters the loop anyway, keeps showing boxes and goes on starting up. A shutdown asked for at any moment should end the program promptly and not wait for anyone.

StationCore::quit() only forwards to the platform's quit. During FormCreate a box can be open, and that box runs the message loop. A supervision tick can see SHUTDOWN at that point and call quit(), but the main loop has not started yet. After FormCreate the program body still calls app.exec() and never learns of the request. notify() also keeps showing boxes, and FormActivate keeps counting down. I am adding a std::atomic<bool> to StationCore. quit() sets it and quitRequested() reads it. notify() returns Closed once it is set. main skips exec() when it is set, and FormActivate returns early or breaks its countdown.

There is a second problem. m_created is set at the start of FormCreate, so an activation inside a creation box could retitle the window and the tick would no longer find the box. That flag has to move to the end of FormCreate.

A test should open a real creation box from a shifted port line and write SHUTDOWN at the first tick. It should then check that quit is called once, that there is no activation, that the title is unchanged, that the log line is written, and that a later notify() returns Closed.